A quarantine file can only be produced whole, by the writer that emits the header and then every record. Windowed or chunked parsing, which is coming in with resumable parse points, needs to emit the header and individual quarantine lines separately. It also needs the output to be byte-identical to what the whole-file writer produces.

Today `write_quarantine` writes "line,reason,raw_content\n" as a literal. It then formats each record inline: the line number through `std::to_chars`, the reason quoted with inner quotes doubled, and the raw fields joined by the delimiter text and escaped as a whole, so a delimiter that is itself a double quote is doubled too. None of that can be reached from outside. A caller that parses a window at a time and wants to emit quarantine lines as it goes would have to copy the format, and the copies could drift apart.

I'll move the header into a constant in the header file and move the per-record formatting into a free function that appends one line to a caller's string. `write_quarantine` then uses both. I'll keep the append-to-string shape rather than writing to a `BufferedWriter`, so the reused-buffer pattern still works and callers can batch output. The header needs `parser/utf8.h`, probably for `ByteText`. A test should check that a record with quotes in the reason and a quote delimiter formats the same through the function as through `write_quarantine`.